Saving and loading songs can lose work. A save silently overwrites the previous file of that name with no copy kept. Loading replaces the song in memory even when it has unsaved edits, and any non-empty file is accepted as a song. Song names are joined straight onto the songs folder path, so a name can point outside it. Songs edited in older versions can also hold the Delete key's character in note cells, and it gets written back out. I want a save to keep the replaced file as `<name>.bak` and to refuse names outside the songs folder. A load should refuse files that are not songs, and it should write unsaved changes to the autosave before replacing them. Saved files should hold empty note cells where that stray character used to be.

Today SaveSong just concatenates a fixed songs-folder prefix with the typed name and hands the encoded text to SaveFileAtomically. The atomic write protects against a half-written file, but a successful save still destroys the earlier version, and nothing checks what the name resolves to. LoadSong reads from the same concatenated path and treats any non-empty text as a song. It decodes that text over the current state and resets undo, so whatever the user had not saved is gone. A file of random bytes gets "loaded" into a half-garbage song.

I want path handling in one place, so both functions go through the song-name resolver from the song names header and fail with their usual status text when it rejects a name. That is better than sprinkling separator checks here. For saving, I keep a backup of the existing file before the atomic write and treat a failed backup as a failed save. Losing the backup silently would defeat the point. For loading, I add IsSongText, which requires the ZRB1 magic and at least the fixed header length. It is exported so other callers can test text the same way. After a successful save or load I record that the song matches what is stored, which is probably what the autosave and changed-song tracking key off.

The order inside LoadSong matters. I resolve the name, read the text, and validate it, and only then write unsaved work to the autosave. A rejected file must leave the song and the autosave alone. Because the text is already in memory when the autosave is written, loading the autosave file itself still works: both the old work and the loaded text survive.

The stray character is code point 127. Older editor versions typed it into note cells on Delete. The editor now maps Delete to '.' in note columns and '0' elsewhere, but existing songs may still carry it. In EncodeSong I clean only the note columns. Those come first, so any column index at or above the channel count is skipped. Each note column's appended range is rewritten from 127 to '.'. Cleaning at encode time means every save produces a clean file without touching the text in memory.

Tests need updating. The random-bytes test can no longer expect every round to load; only rounds that start with the magic should load, and the others must report "Loading Failed!" and leave the song well formed. The load test should check that undo starts fresh at the loaded song. I also want tests for the .bak copy after a second save, for names that escape the folder failing both ways, for the autosave being written on load, and for a 127 in a note column being saved as '.'.